The lock comments in the bridge describe the route intake's mutex imprecisely. They suggest it is held around every push into a reader's channel, and they call it a leaf while a push under it takes the channel's lock. Readers need an accurate lock-order story so they do not introduce deadlocks.

The file header says every bridge lock is a leaf. It also says the intake's lock is held while a reader registers "and then around a push into the reader's channel". The comment on RouteIntake's mu_ calls it a leaf "taken around a push into the channel". Read together, these suggest mu_ guards every push and that nesting the channel's lock under it breaks the leaf rule. The channel pointer is an atomic that open() sets, and early_ is under mu_ only until open(). So the lock probably matters only around registration, when the early samples get handed over. I'd want to check that in open() and the push path before stating it.

This is a comment-only fix; behaviour stays the same. I'll reword the header to point to RouteIntake and say a push takes the channel's own lock, which is the runtime's. On mu_, I'll say that a push under it takes only the channel's lock. No test applies beyond making sure it still builds.